Tapping a section index title only says it "scrolls to the section it names". Where the section lands is left unsaid. It should land with its top at the list's top: its header if it has one, otherwise its first row. Near the end of the content, the list can only scroll as far as the content allows. Apps rely on this placement matching the standard table behaviour.

The comment on kSectionIndexWidth and touchSectionIndexTitle says a touch "scrolls to the section it names" and then describes only the geometry of the index column. It never pins down where the section ends up. That leaves touchSectionIndexTitle free to show the section anywhere, for example scrolled just enough to be visible. I want the contract to be that the section's top reaches the list's top. The top is its header when it has one, else its first row. The scroll offset has to be clamped to what the content allows, so sections near the end stop at the furthest offset. It probably makes sense to reuse the existing scroll-to-position logic rather than invent a visibility-based scroll.

The implementation of touchSectionIndexTitle probably needs a look so it targets the section top this way. Tests should cover several cases. A section with a header should put the header at the top. A headerless section should put its first row there. A section near the end should clamp at the maximum offset. The column-geometry behaviour (16 points wide, first title above, last below) stays as it is.